On a network share, a run freezes the window while it recycles the last run's working copies, and again while it renames in one folder, because each request takes a long while. The window should keep answering during that disk work. A failed recycle should show in the failure box and stop the run.

Today ReadBeside runs one read through ReadItems with one item and one worker, off the window's thread, and names it in the failure box. In Vol12Frame, RecycleFolderFiles is called directly before RenameAll, so on a share the recycling blocks. RenameAll's OneFolder work gets a single thread from RunWorkerCountFor on every file system, which on a share probably means that thread is the window's own.

The helper already does what the recycling needs, so I rename it WorkBeside and broaden its parameter and header comment rather than add a twin function. FolderCreator::UseDestination switches to the new name. Vol12Frame wraps the recycle in it, keyed on WorkingCopiesDir, skips it on a dry run, and returns early on failure. RunWorkerCountFor gives OneFolder two threads only on Remote, one beside the window's, and keeps one elsewhere. The OneFolder comment and the test change to match: 1 for LocalDisk and Memory, 2 for Remote.